Morph delta lines in figure files are parsed by their own small number reader, so they can accept or reject numbers differently from the OBJ geometry loader. For example, a sign or blank the OBJ reader tolerates may make a delta line fail. Delta values should follow the same number rules as OBJ geometry. Separately, joining full-body morphs always rebuilds adjacency and recomputes every normal after the weld pass, even when nothing welds. That costs time on large meshes and probably discards normals that were fine. Normals should only be rebuilt when the weld actually merged vertices.

ParseDelta reads the index with std::from_chars, which takes no leading blanks and no '+'. It then loops over three axes, skipping blanks with SkipBlanks, dropping an optional '+', and calling from_chars for a float. That is a private grammar. The OBJ side already has token readers in mesh/obj_tokens.h, and I want delta lines to go through the same ones so both loaders agree on signs, blanks and float forms. ParseObjIndex and ParseObjFloat appear to return the advanced cursor, or nullptr on failure, so ParseDelta becomes a chain that stops at the first nullptr and reports whether all four fields parsed. SkipBlanks has no other caller here, so it goes. One constraint needs a look before I lean on it. The token readers probably expect the text after a token not to be a digit. A delta value is a view into the line buffer, followed by its line end or the buffer padding, so that should hold. I'll state that assumption in the comment on ParseDelta.

In JoinFullBodyMorphs, WeldByThreshold runs, then BuildVertexAdjacency, BuildTexVertexAdjacency and ComputeNormals(TZAVNormalScope::All) run unconditionally. The rebuild only matters when welded seams now share neighbours. I'll gate it on any WeldMap entry being >= 0, which I read as "this vertex was merged into a target". I still need to confirm that an unwelded vertex is marked negative and never maps to itself. The join loop after it still runs either way. Code that relied on adjacency being built here even without welds would break, so I need to check that adjacency already exists from earlier loading.

Tests should cover delta lines with a '+' on a component, extra blanks between fields, and fewer than four numbers. Those should parse, parse, and fail, matching what the OBJ readers do. For joins, one test should check that a mesh with no weld keeps its normals untouched. Another should check that a welded seam still gets shared normals.